The lens blit is slower than it needs to be. For every destination pixel inside the disc it takes a fresh square root to find the magnification scale. The scale depends only on the squared distance from the centre, so the same roots are computed again and again, twice per row because the left and right halves mirror each other. Large radii make this noticeable. The lens should look exactly the same as it does now, pixel for pixel, while doing less repeated floating-point work per row.

DDLensBlt walks the rows i0..i1 and columns j0..j1 around the centre. For each pixel whose squared distance d2 falls inside the disc, it computes root = sqrt(KK - d2). When the root is nonzero it scales i and j by depthD / root and rounds. When the root is zero the offsets stay unchanged. Within one row, i is fixed and d2 depends only on |j|, so column j and column -j need the same scale. I can compute each scale once per row, indexed by |j|, and both halves can read from it. That removes the per-pixel sqrt and division from the inner loop and the redundant mirror computation.

The table only needs to cover the columns that can hit the disc. That is the smaller of the widest |j| in the clipped column range, which I call reach, and ISqrt(R*R - i*i). The indexing depends on the inner loop visiting only pixels that pass the disc test. Before I trust that, I still need to confirm that the existing d2 check skips every |j| beyond ISqrt(R*R - i*i). A root of zero has to keep its "offsets stay" meaning. Since depthD / root is never negative in the cases that matter, I store -1 as a sentinel and test scale >= 0. To avoid allocating on every call I keep the buffer thread_local and resize it per row. Keeping it thread_local also stays safe if blits run on several threads.

The arithmetic stays identical: the same double expression is computed from the same integers, so the rounding should not change. A test should compare output against a reference for several radii and depths. It should include centres clipped at every edge, asymmetric clipping where reach comes from only one side, and the root-equals-zero ring.